Two JSON test files each carry their own copy of the same boilerplate. It writes a TSaidaProvisoria to a temporary file and reads the bytes back as a string. I want that logic kept in one shared place so the tests stay short and fixes only need to happen once.

Today the Saida helper in this test builds a TSaidaProvisoria through TEscritorJson and EscreverTituloRetornado. It then creates a temp file from a "titulo_retornado_XXXXXX" template with mkstemp and unlinks it right away. It calls s.Enviar(fd, erro) under EXPECT_TRUE, sizes a string with lseek to the end, fills it with pread under EXPECT_EQ, and closes the fd. The JSON stream test has the same sequence with only the template prefix and the Escrever call changed. Both copies also ignore a failed mkstemp.

I'll move that into one header, texto_da_saida.h, with a TextoEnviado(s) that returns the sent text, and have both Saida helpers call it. The include must come in. The filesystem and unistd includes may then be unused here, which needs a look. The shared helper should keep the EXPECT checks on Enviar and on the full read. Existing tests comparing exact bytes should keep passing unchanged, and that shows the behaviour holds.